The portrait generator cannot draw several kinds of figure the cast needs: children, people carrying oversized weapons, figures with a glowing aura, legless ghostly figures, and people wearing goggles pushed up on the forehead. Portrait rows should be able to request these looks, and the rendered sprites should visibly differ.

Today FigureLook carries the look of a figure: hair, outfit, hand items, a Build of Slim, Normal or Big, a beard flag and an ornate flag. Nothing in it can ask for a child, a great weapon, an aura, a spectral body or goggles, so the drawing code has nothing to act on. I add four plain bool flags next to ornate, each defaulting to false with a short comment on what it draws. Existing rows then render as before. I use separate flags rather than a single enum because a figure may combine several, such as an aura on a spectral figure. A child is a size, not an ornament, so it goes into Build as a new Small value rather than another flag.

Other places have to change too. PersonLook sets the flags from the row's features. Build Small must survive a carried weapon, since elsewhere a hammer would make the figure big. The CSV parser has to accept "small". Every switch on Build needs a case for Small, ShoulderHalf among them. The drawing code in the figure module then honours each flag. A test should render one adult with each variant and check the facing frame. The child should stand on the same ground and be clearly shorter. The huge weapon should cover more pixels. The aura should add faint pixels. The spectral figure should lose opaque pixels in the lowest rows.